Two gaps in XMODEM sending need closing. Cancelling a send while it is in progress puts the CAN/BS cancel sequence on the wire twice instead of once. Nothing checks that a file posted through the TCP control reaches a reader that asks for checksum blocks rather than CRC, and arrives whole and padded. Both should behave correctly and be covered by tests.

Today `CJXmodem::SendCancel` sets `cancelRequested_` when `transferActive_` is true, but then carries on. If the port is open it writes the whole cancel sequence itself. The transfer loop, on seeing the flag, ends and sends the sequence too, so the receiver gets it twice. I will make the active-transfer branch set the flag and return, leaving the loop as the only sender. I could instead stop the loop from sending, but then a cancel that the loop itself triggers would probably send nothing, which needs checking. When no transfer is running, `SendCancel` still writes the sequence directly as before. The header comment needs to say the loop sends the sequence once.

For a test, a scripted pty receiver sends one "C" and then stays silent while the host cancels after 400 ms. The wire should carry exactly block 1 (133 bytes) followed by a single 6-byte sequence. The codes should be TXFILE, TXPACK, CANCEL, and no progress window should remain. Separately, the TCP test starts the simulator with `--xmodem-checksum` (its support for that option still needs a look). It posts 300 bytes and expects "Asum.bin,384" and a log line reporting 384 bytes in 3 blocks. I will also add 1024- and 50000-byte cases to the existing cases.